An update check can hang forever. If the server accepts the connection and then stalls, or keeps redirecting, the check never ends and the user never gets an answer or a failure message. Destroying the update checker also does nothing to a download still in flight: the download goes on after its owner is gone and can leave the downloaded version file in the temp folder. Each check should end within a bounded time, counted from when it starts, and fail visibly when that time runs out. Destroying the checker should stop any running download at once, silently, without blocking and without leaving files behind.

Today CheckNow copies what it needs into a TVInfoDownload and starts a thread. That thread calls DownloadToFile with only the address, the temp file and kMaxVersionFileBytes, then calls SendMessageW to the checker's window, so the user-interface thread handles the outcome. There is no time limit and no way to stop the download. The destructor is defaulted, so destroying the checker leaves the thread blocked in the download. When that download finally finishes, the message goes to a window that no longer exists and a successful download's file stays on disk. HandleMessage returns 0, so the thread cannot tell a handled message from a destroyed window.

I give each download two new inputs. One is a deadline: CheckNow computes GetTickCount64() plus DeadlineMs, where DeadlineMs is a per-checker value with a default of 30 seconds. The deadline covers connecting, redirects and the transfer together, rather than a separate timeout per phase. The other is a manual-reset cancel event. Both go to DownloadToFile, which now takes a single argument bundling address, file, size limit, deadline and cancel handle. That means the download code has to change too: it must honour the deadline and wait on the event while connecting and reading, and close the connection when either fires. That part still needs a careful look. The event is owned through a shared_ptr of UniqueKernelHandle, and every download holds a copy, so the handle stays valid after the checker is gone.

The obvious alternative is for the destructor to wait for running threads. I reject it. The destructor runs on the user-interface thread, and a download thread may be sitting in SendMessageW waiting for that same thread, so the two would deadlock; even without that, shutdown would stall on the network. So the destructor only sets the event and returns. A download that sees the event ends without reporting.

On the thread side, after DownloadToFile returns I check the event with a zero wait. If it is set, I skip the message. If it is not set, I send the message, and HandleMessage now returns 1. A 0 result therefore means the window was destroyed in the gap between the check and the send. In either of those cases, if the result was Ok, I delete the temp file. A failed download's partial file is not deleted here. I assume DownloadToFile cleans up on failure, but I need to confirm it. If CreateEventW fails, the destructor's guard skips SetEvent. In the thread, waiting on a null handle returns WAIT_FAILED rather than WAIT_OBJECT_0, so it reads as not cancelled and the old behaviour remains.

Tests should cover four cases. First, a stalled server produces a failure report shortly after DeadlineMs instead of hanging. Second, destroying the checker mid-download lets the thread end promptly, with no message handled and no temp file left. Third, a normal successful check still reaches ProcessVersionFile. Fourth, the failure dialog setting still follows FailureDlg on timeout.